Several sources, including the one holding the UTF-8/UTF-16 helpers `widen` and `narrow`, don't match what the project's code formatter produces. Some lines are wrapped by hand, some run past the column limit, and some short functions sit on one line. Running the formatter therefore rewrites them. I want the files to match the formatter's output exactly, with no change in behaviour, so formatting checks and later diffs stay clean.

`widen` and `narrow` each call `MultiByteToWideChar` or `WideCharToMultiByte` twice. The first call asks for the needed size. The second call fills a string of that size. Both functions return early on empty input. The argument lists were broken by hand at a narrower width than the formatter uses. The formatter instead fills each line up to its limit. In `widen`, that puts the size query on its own line after `int size =` and the fill call on a single line. In `narrow`, `size` moves up beside `out.data()`. The size query in `narrow` already matches, so it stays as it is. The same formatter pass also touches other files. It splits a one-line `is_continuation` body, reflows the `CreateProcessW` and `CreateFileW` calls, and breaks an over-long `GetModuleFileNameW` line.

I could fence these blocks off from the formatter or exclude the files. But that leaves the inconsistency in place and needs upkeep, so I'll just apply the formatter's output. Nothing semantic changes: the arguments, their order and the empty-input early return are untouched. No new test is needed. The existing conversion tests should still pass, and rerunning the formatter should report no further edits.